The program now picks its interface language at start, either from a Language setting in the settings file or from the user's locale. The application test fixture writes no such setting, so the language the tests see depends on the machine running them, and tests that expect Japanese text can break on an English system. Tests should start in Japanese on every machine, and a test should be able to ask for another language.

The fixture's setup already points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch folder, so the settings file the app loads is ours. InitInstance now loads the settings first and then calls InstallTranslations, which passes m_pSettings->Language and the environment's locale variables to ChooseUiLanguage. With no Language key, the host locale decides. I could clear the LANG and LC_* variables instead, but I would have to know every variable the chooser reads. It is cleaner to write [Settings] Language = "ja" before the app starts. Writing the key into the file also goes through the real settings path that users rely on.

So in setup, once the XDG variables are set, I write the value through IniDocument at ZebCRwIniFile::GetIniPath(UserSettingsFolder()) and assert that both WriteString and Save succeed. The value comes from a virtual InitialLanguage() that returns "ja" by default, so a derived fixture can start in English or with an empty value that defers to the locale. SetLanguageSetting is a static helper, so a test can also rewrite the setting before it restarts the app. Because it uses ASSERT_TRUE, a failed write stops the test in setup instead of letting it run with a language nobody chose.